Sorting a numeric column is slower than it should be and only partly exact. Values of decimal columns (BCD, FMTBcd, Currency) are keyed through a double and then given an extra tie-correcting pass, even when they are ordinary amounts like "99999.99". Other non-float numeric columns get no correction at all when a value does not read as a 64-bit integer. Every sort also pays for all key passes, even when values span a small range. Sorting should be exact for every non-float numeric type, in both directions, and cheap in the common case of plain decimal values.

Today `SetSort` keys a numeric column through `numberKey`. For integer types it tries `from_chars` into an `int64_t` and flips the sign bit. Anything else, including any integer value that fails to parse, becomes a double. Descending order inverts the key with `~`. After the radix sort, `orderDecimalTies` runs only for `ftBCD`, `ftFMTBcd` and `ftCurrency`. So decimal columns always go through the lossy double and then the slower tie pass. Any other non-float type whose text is not a plain int64 just keeps whatever order the double gives.

Most decimal data is short: a handful of fraction digits and a modest integer part. For such a column I can find the longest fraction, call it the scale, and read every value as a whole number of 10^-scale units. If every value fits a signed 64-bit integer, the keys are exact, so no tie pass is needed. This covers integer columns too, since their scale is simply 0. I prefer this to widening the integer branch of `numberKey`. That branch works one value at a time, while the scale has to be decided for the whole column before any value can be keyed. So the work becomes a column-level attempt with a per-value parser, `parseFixed`. If any value fails, the whole column falls back to a double key.

The parser has to refuse rather than guess. It accepts an optional sign, digits, and at most one point. It rejects any other character, a fraction longer than the scale, and text with no digits. It checks overflow against (max − 9)/10 before each multiply, both while reading digits and while padding out to the scale. A scale above 18 makes me give up straight away. The scale is measured as everything after the first '.', so exponent text such as "1.5e3" inflates the count. That does no harm, because the 'e' makes parsing fail and the column falls back. Near the ends of the int64 range, for example "-9223372036854775808", the cautious limit also rejects the value, and the column drops to the double path.

Because of that, the tie pass must run whenever keys are not exact and the type is not `ftFloat`, not only for the three decimal types. Otherwise a `ftLargeint` column at its extremes would lose the exact order that the old integer branch gave it. That condition also covers integer columns holding odd text.

For speed, I take the smallest and largest key after keying. Ascending keys become key − low and descending keys become high − key, which also replaces the `~` inversion. A column with a narrow range then has leading zero digits, which I expect `sortByKey` to skip. I still need to confirm how it decides which passes to skip. An empty column leaves low and high at their initial values, and nothing reads them.

The test should pin down several cases, each loaded in a fixed shuffled order and sorted both ascending and descending. First, a BCD column beyond double precision, which must still come out exact through the fallback. Second, a BCD column of ordinary amounts, which goes through the fixed-point path. Third, a `ftLargeint` column that includes both int64 extremes and their neighbours. The existing test becomes a table of cases.